A file replacement for a form outside the suite folder only holds if nobody touches the folders between the moment the way is checked and the moment the write finishes. In a folder the group shares, a colleague can swap one of my folders with a link of his that points into my private folder right after that check. The new file, its leftover temporary file, or the cleanup of a given-up replacement can then end up in my private folder. Wanted: a replacement stays in the folder it was judged in. Neither folder keeps anything behind, and my private files stay untouched.

Today the writer works out the way to a form with `writtenPath`, which hands back a path. When no link was followed it is the caller's own path. Everything after that goes by name: creating the temporary file, renaming it over the target, and `removeIfAbandoned` with its `lstat`, `open` and `unlink`. `namesDescriptor` also compares against an `lstat` of the path. Every one of these calls walks the whole path again from the top. A folder exchanged after the walk therefore sends the later steps wherever the new occupant of the name leads.

The fix I want is to keep the judged folder open and do every later step relative to it. That means `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` on the folder descriptor and the last name. The walk should then return a judged way, a folder and a name, instead of a path. I prefer this to re-checking the way just before the commit. A second check only narrows the window and still leaves a gap between it and the rename. A descriptor cannot be redirected by renaming things at the names above it. The user's own link at the file's name still has to be honoured, so the last part followed when trusted has to resolve to the folder and name the link leads to, here `data/linked.dlp`.

I need a test that shows the exchange lands exactly between the walk and the commit without racing. In this file I'll use `ColleagueAtHand` as user B with `renameat2(..., RENAME_EXCHANGE)` between A's folder `vproj` and B's link `share/evil`, which points at A's private folder. An exchange keeps both names occupied at every instant, so no retry loop is needed. Calling it once inside A's replacement, after `created()` and `write("new")`, and once more after `reset()`, puts things back for the next case. Asserting `fs::is_symlink(vproj)` after the first call proves the swap really happened. For `renameat2`, `strerror` and the flags I need `<cstdio>`, `<cstring>`, `<cerrno>`, `<fcntl.h>`, and `<optional>` to control when the replacement is destroyed.

The setup has to resemble the real case. The share belongs to root and the team group with mode 02775, so B may make a link there. A's `vproj` folders are 02755 and A's private folders are 0700. Each side has `forms/x.dlp` and `data/linked.dlp` with distinct contents, "team" and "private", so any stray write shows. A creates the relative link `forms/linked.dlp -> ../data/linked.dlp` himself, so it counts as his own. B creates `evil` himself.

Three cases cover the paths through the code. The first is a plain replacement committed. The second goes through A's own link, where the new file must land in `data/linked.dlp` and the link must survive. The third is a replacement given up, where only the cleanup runs. After each case the private files must still read "private". In the team folder only the expected file reads "new" and the rest read "team". The entry counts must be exactly 2 in `vproj/forms` (the form and the link), 1 in `vproj/data`, and 1 in each private folder. Those counts catch a leftover temporary file on either side. Between cases I rewrite the team files with their owner and mode so each case starts clean.

A simpler test elsewhere, which moves the folder away and writes a new one at its name, should pin the same behaviour without two users. The shared archive tests probably need a matching check where SQLite opens files after the host's check. I'll look at those separately.